The "Wymagania dla czujników" requirements form has its own copy of the setup and keyboard handling that the other modal forms share: the window flags, modality, font, fixed size, Esc, Enter and recording that the dialog was cancelled. Because of that it can drift from the rest of the application, and any fix to that common behaviour has to be made here by hand as well. I want this form to use the common modal-form behaviour. Its layout, title and size should stay the same. Esc must still cancel it, and Enter must still press only the button that has the focus.

Today Wymagania derives straight from QDialog. Its constructor passes Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, then sets the object name, the title, modality, komUwagaFont(8.25) and a fixed size of tw(kWidth) by tw(kHeight). It overrides reject() to set m_state.DialogAccepted to false. Its keyPressEvent maps Escape to reject() and Return or Enter to clicking the focused QAbstractButton. To keep QDialog from firing a default button on Enter, every push button has setAutoDefault(false). It also keeps its own AppState reference and a local place lambda that sets a widget's parent and geometry.

None of this is specific to the requirements form. The shared modal-form base in ui/modalform.h is meant to hold it. So I will derive from that base and pass the state, the object name, the title and the size in twips to its constructor. The form-specific parts stay here: build(), the showEvent that loads only once, and zapiszD(), which sets DialogAccepted to true and accepts. I could keep the QDialog subclass and only factor out helpers, but then the key handling and the cancel bookkeeping would still be duplicated, and that duplication is the reason for doing this.

For keys, I override cancelAction() to call reject(), because Esc here means "&Koniec" or "&Anuluj" depending on the mode. For Enter, I call installKeyPreview() after build(), so that Enter presses only the focused button. The call has to come after build(). A preview installed earlier would probably not cover widgets created later. That is also why I should check that nothing in the "W" mode panel or the notes is created after the constructor. With the preview in place I expect the per-button setAutoDefault(false) to be redundant. I need to confirm that the base either suppresses auto-default or catches Enter before QDialog acts on it. If it does neither, Enter on a line edit could fire SSCommand5.

Dropping the reject() override is only correct if the base's reject() sets DialogAccepted to false. I need to check that in modalform before I delete it, since callers read that flag after exec(). I also need to check the base's window flags, and whether it applies the same font and uses tw() for the fixed size, so that the form looks the same. The m_state member goes away and the code uses the base's reference. I assume it is reachable from the subclass, but I still need to confirm that. The header no longer needs QDialog or the forward declaration of AppState. The calls to the place lambda switch to the base's place(), which takes the parent last and the height explicitly as kRowHeight. All its call sites need that argument order.

The editable Combo1 is an edge case to watch. Enter typed into its line edit must not trigger a button or close the dialog, and must behave the same as in the plain line edits.

A test should check the following. Esc closes the form with DialogAccepted false. Enter with focus on a button clicks that button. Enter with focus on a line edit or Combo1 presses nothing and leaves the form open. Saving still sets DialogAccepted true and accepts. The title, object name and fixed size are unchanged. Showing the form again after a notice does not reload its data.